The run log (start line, log file naming, append, purge, folder recreation) is only reachable through the main window class, so every test has to build a window object, subclass it to fake message pumping or the clock, and poke at its public fields. A log file that cannot be written is only visible as an internal status value, not to the user. I want the run and its log testable without any window, driven by plain settings and a line sink. I also want an unwritable log file reported as a failure line that names the log folder.

Today these tests drive everything through main_, a TfMainBase. They set LogFile, AppendLog and MultipleLog directly on it, call RunJobs, and read MemoLines, MemoCount and LogFileStatus back. Anything that has to happen in the middle of a run needs a subclass: HookedMain for the folder removed during a run, and a local Midnight class whose ProcessPendingMessages moves the clock 30 seconds so the run crosses midnight. The empty-text test goes further. It flips RunInProgress by hand, calls AddLogLine and closes LogFileHandle itself. All of this couples log behaviour to the window's message loop and its members.

The cause is that log writing lives inside the window class with no seam of its own. So I will test against the engine fixture. That means settings_ for the log flags, Run() returning the RunResult, and lines_ as the sink that collects memo lines, failure lines and an optional when/hook pair. LogFolder() and ConfigPath() probably come from the fixture now rather than from main_, and that needs confirming when I wire it up. The mid-run tests then need no subclass. The removed-folder test sets lines_.when to match a line starting with "Dir " and deletes the folder in the hook. The midnight test sets when to accept every line and has the hook add 30 to now_. It does not matter whether the hook fires once or on every line, since one step already moves 23:59:50 past midnight.

I could keep a thin window subclass per test, as the code does now. But that keeps the tests dependent on ProcessPendingMessages being the only point between lines. A hook in the sink is tied to the log line itself, which is what the folder and date tests actually care about.

The log-state enum goes away as something tests can see. The held-file case now expects two memo lines and two failure lines. The first failure is exactly "The log file in " + LogFolder() + " could not be written", and the file still reads "theirs". The uncreatable-folder case expects only the start line in the memo and that same single failure. So the user learns about a lost log file through the same echo as every other failure, and the memo keeps everything. The empty-text test builds the writer on its own from LogFolder() and lines_. It prepares it with log-file on and append and multiple off, writes "" and "x", and closes it. It checks for "\r\nx\r\n" on disk and both lines in the memo.

One case loses a step. The overwrite test used to add a stray line between runs to show that an open handle outside a run is not reopened. With the writer owned by each run, there is no outside-a-run state to exercise, so two plain runs are enough to show there is no append. The other tool tests, for job runs, safety and faults, move the same way. That means settings_.extendedLog, lines_.lines, lines_.failures in place of SetFailureEcho, and engine_.Running() and engine_.Job().source, and they need the same mechanical pass.

The tests should pin down several things. The folder is recreated at the run's end after removal, and the test expects the hook to be empty once the run finishes, which shows it actually fired. The date-dependent name is fixed at the first line, as tl261206.log. Append adds exactly one empty line between runs, and an aged-out log is purged and then recreated without the separator. Purge happens only when the log file is enabled. The failure line text for an unwritable log is exact and comes first.